The importer writes to the database row by row while it is still reading the files. For large files this holds locks (the article import locks the lists first) for the whole read. The article and list rules are probably only checked on the database afterwards, so they cannot judge what the call would leave before anything is written, and a dry run does not get them properly either.

Text fields have no length limit except the one the caller passes. An overlong value is therefore probably only caught by the database partway through, and the error echoes the entire value. An empty field arrives as NULL, which the personnel columns reject. The personnel file also insists on a password column.

The wanted outcome:
- Reading and checking touch nothing.
- Writes happen in one short phase, and only when the whole call is clean.
- A dry run writes nothing but still reports every rule violation.
- Overlong texts are rejected against their column's width, with a shortened echo.
- Empty fields become empty text.
- The password column is optional.

Right now `prepare` hands back a real `QSqlQuery` from `m_db`, and `exec` runs it at once through `m_db.execute`. Every row a reader accepts therefore goes to the database while the rest of the file is still being read. `artikel` also calls `lockLists()` before its first row. On a large file the locks are held for as long as reading and parsing take. The article and list rules can then only be judged on data already written. I want to split the call into two phases:
- a read-and-check phase that touches nothing;
- a short writing phase, under the lock, that runs only when the whole call has proven clean.

The least invasive way is to keep the `prepare`/`exec` shape the readers already use. `prepare` becomes a plain record of the SQL text, and `exec` appends the statement and its values to a pending list, or drops them on a dry run. Then `lieferanten`, `artikel` and `personal` only change the type of their local statements, not their logic. I prefer this to rewriting each reader to build its own change set. A new `write()` replays the list.

Deferring the writes creates two problems.

The first is ids. `nextId` hands out ids while reading, but another import could add rows to the same table before the writing phase. So I note the first id per table as it was read, and the writing phase can compare before sending.

The second is rule checks. The checks that used to run on the written state must now run on the state the call would leave. For the article–supplier pairs I load them once per call into a map keyed by (article id, supplier id). The artlief file updates that map as it reads. A new `checkRulesAhead` applies the rules of `checkArticles` and `checkLists` to that state. This is also what gives a dry run real answers. `artikel` then calls `loadPairs` instead of `lockLists`.

Text fields change as well:
- `text` gets the name width from `Fields.h` as its default limit, so no caller can forget one. Article numbers get the code width.
- The error message shortens the echoed value with `ShownText`, and file-level errors and header notes are shortened too.
- An empty field returns an empty string, never a null `QString`, because the personnel columns are NOT NULL.
- The password column becomes optional. What an empty password does to the upsert, which overwrites `passwort`, still needs a look.

`FileRows` should own its reader through a pointer made from the path, so other row formats can be plugged in. Every `file.m_reader.` access in the run code then goes through `reader()`.

Tests should pin these down:
- A dry run sends no statement, yet reports rule violations.
- An error in the last row of a file leaves the database untouched.
- An overlong name is rejected with a shortened echo.
- An empty optional field is stored as empty text.
- Rows added by another import between reading and writing are noticed.